In the settings host pane, the Respring button only appears when the page currently on top carries one itself. The root page is the one that asks for a respring, so changing a key that needs it on a deeper page gives no sign where the change was made. The button should show on whatever page is open once a change needs it, including after going back. Separately, every action type should refuse what it cannot do with its own readable reason, while the page stays where it was.

page() takes "respring" from the top page's navigationItem()->leftBarButtonItem(). The root page is the one that puts a Respring button at its left, so on a subpage that field stays null even after a change that needs a respring. I could copy the button onto each page as it is pushed, but that duplicates state that the root already holds. Reading the root's left item instead, from navigation_->stack().front(), keeps one source of truth, so every page reports it, and it still shows after popping back. I will put that lookup in a small respring_button() accessor and note the meaning in the header comment for page().

act() is probably one long function that mixes every action type. I will split it into tap, set, back, respring, heart, alert and share methods. Each one returns false and sets the reason through a small refuse helper, so every action's refusal text sits next to its own logic. index_of gives -1 for a missing or non-integer field, so a "row" sent as the text "1" is reported as row -1. A missing or non-string "type" needs to read as unknown action ''.

The tests should walk through a table of bad actions: a nonsense type, no type, a numeric type, an out-of-range tap, a text row for set, heart and respring with no button, alert with no dialog, and share with no sheet. For each, they check for a null result, the exact message, and that the page class has not changed. A second test should show that BannerAlpha leaves "respring" null, that BannersEnabled sets it to "Respring" at depth 2, and that it stays set after a back.